When the program's output goes to a file or a pipe, the results it has already found can be lost if the process is killed. This can be the kernel's memory killer or anyone sending a signal. Today output is written out only just before a memory block is grown. Every reported line should reach its destination before the next file pair is taken up, so that a run that is stopped keeps everything it found.

Right now GlobalAlloc calls fflush(stdout) just before it checks the cgroup room for a block that needs memory it has not touched yet. That covers only one kind of death: being killed for memory at that exact point. Output to a terminal is line-buffered anyway. Output to a file or pipe, though, sits in a buffer of a few kilobytes, so a kill from outside, or one at any other moment, drops every line still in it. Mapped images are now also blocks that get checked alike, and flushing at each such point would only pile up more special cases. The cleaner fix is to make stdout line-buffered from the start of the process. I can do that with a constructor running setvbuf with _IOLBF before any output is made. Then the fflush in GlobalAlloc can go, and the header comment must say so.

The cost is one write per reported line. That seems fine, since lines come one per file pair. A test should send the process a signal at an exact open while its output goes to a pipe or file. The fault hooks probably allow this through a signal-at-open setting. The test should then check that every line reported before that open is present.